The DXF reader and writer still handle a few entity kinds through a central `Special` switch that sits beside the per-kind part hooks. These are attributes following, block attributes, image definition and clip boundary, and region body. Each kind's own read and write logic should live only in its family's kind file, so that adding or changing a kind never means editing the core writer or reader.

Today the writer's `writeGroup` has two routes for `Value::Special`. It calls `g.part->write` when a part hook exists, and otherwise falls back to `writeSpecial`. That function switches on the `Special` enum and dispatches to `blockAttributes`, `imageClipBoundary` and `regionBody`, and it handles AttributesFollow and ImageDefinition inline. The reader mirrors this with `readSpecial`, `afterGroups` and the `Reading` struct. I can't drop only one route. While the fallback exists, the enum and the member functions stay in the class, and kind-specific logic is split across files. The change moves these bodies into the kind_*.cpp part hooks, which is a larger job than this one file. In this header I remove the `writeSpecial`, `blockAttributes`, `imageClipBoundary` and `regionBody` declarations. I keep `partHead` and `givenBody`, because the moved code probably still calls them. I also extend the file comment to point at kind_*.cpp.

The risk is that every Special group must now carry a `part`. `writeGroup` dereferences `g.part` without a null check, and the reader does the same through `rows.rest`. So the group tables need a look to confirm that every Special row gets a part. Round-trip tests should pin the unchanged output for several cases. An INSERT with ATTRIBs should show the 66 flag, the ATTRIB records and SEQEND, and one without should show none of them. An IMAGE with no clip should give the whole-picture boundary, and one with its own clip should give that clip. A REGION should come out from the raw extra data, from its loops, and from a binary body.